The upload connection copies every piece of a file body into the socket's buffer before sending it. Large uploads should hand the data over without that copy. The upload test should also be able to catch body data that is reused too early or arrives out of order.

Right now pumpBody keeps one local QByteArray. It reads up to PieceSize bytes into it and calls write with constData and n, so the socket copies every piece. I want to give the socket the QByteArray itself. The socket then only keeps a reference, and the data is not copied. The catch is that a buffer must not be refilled while the socket still holds it. So I keep a small list of pieces and reuse only one whose isDetached() is true, appending a new one otherwise. A short read has to be trimmed with resize(n) before the write. Because the loop stops once bytesToWrite reaches the high-water mark, the list can only grow to about what the high-water mark keeps in flight.

The present test body is a 16-byte pattern repeated 5000 times, about 80 KB. That is probably too small to make the buffers cycle. Because the pattern repeats, a piece sent twice or out of place could also go unnoticed. I'll use 12 MiB of data from QRandomGenerator with a fixed seed, which is several times what stays in flight, and append the NUL, CRLF and dashes pattern so those bytes are still covered. The existing comparison against the uploaded content then checks that every byte arrives in order.